Finding the cached free chunks of the chosen heap goes through an intermediate step today. The cached-chunk finder appends every tcache and fastbin chunk it finds to a vector. A damaged list can put the same chunk in that vector twice. The heap walk then copies the vector, chunk by chunk, into a bitmap over the chosen heap. That means a scratch vector that has to be kept and grown, and a second pass that repeats the range check and bit arithmetic. The finder should record each chunk it finds straight into the per-heap record of cached free chunks, so the walk needs no second pass.

At present, FindCachedFreeChunks and FreeListReader::Fastbin take a std::vector<uint64_t>& and push_back every chunk that checks out. The tcache path inserts each whole cached list into the vector at once. After that, GlibcHeapWalk::Take sizes a bitmap in FScratch->cachedFree, one bit per ChunkAlignment granule from FFirstChunk to chosen->end. It loops over FScratch->cachedChunks, drops any chunk outside [from, to), and sets the bit for each one that remains. The vector is only a staging area. It costs memory in the scratch pool, and the mapping into the bitmap is written inline in the walk. Both steps go away if the finder marks chunks directly.

I'll add a small ChunkMarks type. It is reset over a heap's bounds, has Mark(chunk), and exposes Bits() for FCachedFreeBits. The finder takes a ChunkMarks& instead of the vector. The fastbin loop calls marks.Mark at both places where it currently pushes: the chunk found through FLinks, and the chunk read from memory. The tcache loop marks each entry of the cached list. I could have kept the vector and only moved the conversion into a helper, but that keeps the staging copy I want to drop. Marking also absorbs the duplicates that a damaged list produces, since setting a bit twice is harmless, so the header comment about a chunk named twice no longer applies. I'll rewrite it to say each chunk found is marked in marks.

Mark must keep the behaviour of the loop it replaces. A chunk outside the heap's range, such as one from another heap of the arena, has to be ignored and must not write out of bounds. The granule index must stay (chunk - from) / ChunkAlignment. Reset has to clear the bits left from an earlier walk. The walk drops cachedChunks from HeapWalkScratch, and that struct's byte count for the pool probably needs a look. Tests should pin down three things: a chunk below the heap's start or at its end is not marked, a looping fastbin list marks each chunk once, and the bits for the first and last granules land where the old bitmap put them.